When a feature class cannot be opened, GDAL prints its own error text to the console, even though the same failure already reaches the caller as a MapError. The output is noisy and duplicates what the user is shown. Rebuilding the spatial index on a shapefile layer also fails even when the layer is fine. Opening feature classes should report failures only through the usual MapError path, with nothing printed. Rebuilding a shapefile layer's spatial index should work. The GeoPackage reader should also stay quiet about open failures. Formatting should match clang-format.

Today `OpenClass` calls `GDALAllRegister`, resets the error state and calls `GDALOpenEx`. If that returns null it throws `MapError(errors::kWorkspace, ...)` using `lastGdalError`. If the layer lookup fails it closes the dataset and throws "Feature class not found". Nothing replaces GDAL's default error handler, so every `CPLError` raised during open, layer lookup, SQL execution or close also goes to stderr. We already turn these failures into `MapError`s, so the console output is only noise.

I want a quiet handler in place for the whole life of an `OpenClass`. GDAL's scoped mechanism does this: `CPLPushErrorHandler(CPLQuietErrorHandler)` at the start of the constructor and `CPLPopErrorHandler` in the destructor, after `GDALClose`, so that close-time messages stay quiet too. The quiet handler still records the last error, so `CPLGetLastErrorMsg` and `CPLGetLastErrorType` keep working. That matters because `lastGdalError` and the `CPLGetLastErrorType() >= CE_Failure` check in `rebuildFeatureClassIndex` depend on it. I prefer this to `CPLSetErrorHandler`, which would replace the handler for the whole process instead of nesting.

The tricky part is balance. When a constructor throws, the destructor never runs. So both throwing paths, a null dataset and a missing layer, have to pop the handler themselves before throwing. In the missing-layer case I close the dataset first and then pop, the same order as the destructor. Popping before calling `lastGdalError` is fine because the last-error record does not depend on which handler is installed. A push left unpopped would silence GDAL for the rest of the thread, so each exit from the constructor must pop exactly once. The GeoPackage `Dataset` reader has the same problem, so it gets the same treatment there. It pushes, then resets errors in the constructor and pops unconditionally in the destructor whether or not `handle` opened. Its constructor does not throw, so the destructor always runs.

The index rebuild is a separate bug. For shapefile folders I run `DROP SPATIAL INDEX ON "layer"` and `CREATE SPATIAL INDEX ON "layer"` through `GDALDatasetExecuteSQL`. The shapefile driver probably parses these statements itself and looks up the layer by the literal text after `ON`, so the quotes likely stop it matching and the create fails. Passing the bare name from `OGR_L_GetName` should let the driver find the layer. Layer names containing spaces or other special characters still need a check to see how the driver handles them unquoted. The `CPLErrorReset` between the drop and the create stays, so a failed drop of a missing index does not count as a failure.

The rest is formatting only, to match clang-format: the ternary alignments in `fieldTypeOf` and `referenceOfOgr`, the `projected` signature on one line, and the FID field `push_back` rewrapped. The other files get the same kind of reflow. None of it changes behaviour.

Tests should cover these points. Opening a nonexistent path throws `MapError` with `errors::kWorkspace` and a message starting with "Cannot open", and nothing goes to stderr. Asking for a missing layer in a valid GeoPackage throws "Feature class not found:" with the name. After a run of successful and failing opens, GDAL errors raised outside an `OpenClass` reach the default handler again, which shows the stack is balanced. Rebuilding the index on a shapefile layer finishes without throwing.